The NF-e file is read and parsed again after the load. The posting rereads it for the item-master updates, and a caller that already parsed it cannot hand it over. The document should be read once and then kept with the working note, so later steps use exactly what the load saw, even if the file changes or is removed in between.

Today `CarregadorNFe::carregaOuFalha` opens the file, checks for a line holding "nfe", parses it with `nfe::le` and keeps the first document only as a local reference. The comment on `caminhoArquivo` says the posting reads the document again. So the posting's item-master updates depend on the file still being there and unchanged. I want the working note to own the parsed document. I'll make it a `shared_ptr<const nfe::Documento>` on the note, because the posting holds a raw pointer and needs the document kept alive. A raw pointer or a copy would be either fragile or wasteful. `nfe::Documento` only needs a forward declaration in the note's header.

The caller may pass an already-read document through `carrega`, down to the loader's `lido` member, which the next load consumes. When one is given, the file is not reopened. That also means no CT-e sniffing in `NucleoNidral::carrega`, since the given document is an NF-e. It must still be rejected with kSemItens when it has no `det`, just as a freshly parsed one is. For a CT-e load the field stays empty. Tests should check three things. A given document is used without touching the file. An empty given document fails with kSemItens. The note keeps the document after the load.